The results window cannot show a freshly read or generated input train until it has been run. When reading a train file stops early, the user is never told why. The local-CV windows of a run also go unplotted. The intervals chart should show a new train at once, with any reason reading stopped beneath its title. The local-CV chart should show a run's windows and give their count.

Today ResultsModel has two entry points. setBatch takes a batch's points, and setRun takes a SimState and c0. A train only reaches the model through setRun, so loading or generating a train leaves the charts stale until a run happens. Nothing carries the reason a file read stopped. setRun also has no way to receive the analysis's local windows, so the LocalCvs chart has nothing to draw. I am adding setTrain(state, note) to fill the train's intervals and store the note in data_ (as trainNote) while clearing run results. I am also widening setRun to take the LocalWindows as well. Folding both into one setRun with optional windows would blur "no run yet" with "a run with no windows". I am documenting that setBatch's runs replace the input train.

The window side then titles Intervals with an escaped note and LocalCvs with localWindows. It also hides legend markers for series with no points, since after setTrain alone the run series are empty. Every caller of setRun has to pass windows, and every train load path needs to call setTrain. A test should pin three things. After setTrain the interval points are present and the run series are empty. The note survives and is cleared by a clean load. The local-CV points match the windows passed in.